In the packet (DX cluster) terminal, pressing Enter on a typed line while no connection exists pops up a modal box. The same happens when the serial port cannot be opened. An operator typing ahead loses keys to that box: the next line's first keystrokes go into the dialog and not the terminal. The terminal should say "not connected" or "port closed" somewhere that takes no focus and lets typing go on undisturbed. The message should clear once sending works again. Separately, the Help menu item should open the help on connecting to a DX cluster, not the general help.

Today SendText handles the closed cases with a box. When the serial port won't open and can't auto-open, it calls MessageDlg with PortClosedText, but only when the text ends in '\r'. In the TCP path, when env_.tcp->Open() is false, it shows NotConnectedText the same way. Limiting it to the end of the line already keeps it from firing on each key. It is still modal, though. At ordinary typing speed the operator's next keys land in the box, and the second line never reaches Memo1. The fix is to report in place instead of interrupting.

I'll give TPacketW a notice label, NoticeLine, placed between MsgPanel and the button frame. It uses plain text with word wrap, takes no focus, is drawn in a dark red, and starts hidden. MsgPanel is already there, but it is hidden and belongs to something else, so I don't want to overload it. A tool-tip style popup, like the entry fields' refusal notice, would be tied to a field rather than to the terminal. A status-bar panel exists on the main form and on the PSK31 window. A label inside the terminal is the simplest thing that never takes input. A SayNotice helper converts the text with FromWin1252 and turns '\r' into '\n' so multi-line constants wrap properly. It only sets the text when it has changed, and it hides the label when the string is empty.

Clearing matters as much as showing. On a successful serial Open or AutoOpen, and on a successful tcp Open, SendText calls SayNotice with an empty string before sending. OnWsConnect does the same, so the "not connected" text goes away as soon as the link comes up, even before the next keystroke. The end-of-line condition stays as it is, so a stray character never shows or refreshes the notice. While I'm here, the Help action passes the topic "Connecting to a DX cluster" to ShowHelp. That is where the notice text points the operator.

The wiring test needs to reflect this. Type "sh/dx\rsh/wwv\r" at 90 ms per key into the focused Memo1. Then assert that no operator message box appeared and that NoticeLine is visible. Its text, with '\n' mapped back to '\r' and converted to Win1252, should equal TPacketW::NotConnectedText. "sh/wwv" should still be in Memo1's text, which proves the second line wasn't swallowed. Other windows, such as the PSK31 soundcard error, are moving to the same no-box approach, but this file only needs the terminal's part.